Every clause record today is its own 64-byte-aligned heap allocation. With many short learnt clauses, allocation and freeing cost time, the records end up scattered in memory, and small records waste space. Short records should instead be carved from larger blocks the solver state owns and reused after deletion, while long clauses stay individual. A second need comes from global minimisation, which has to know when a clause that is the reason for an assignment above level 0 is deleted, rewritten or moved, so it stops trusting that reason.

Right now `clause_alloc` rounds the header plus literals up to a multiple of 64 bytes, takes memory from `aligned_alloc`, and `clause_free` gives it back to `free`. The `reserved` word of `WatchSlot` does nothing. I want small records to come from pages that belong to the state, with one free list per size counted in 32-byte units. A shortened clause keeps its original footprint, so the record has to carry its own size, and it can't work that size out from `length`. Slot 0's `reserved` word has room for it: it holds the unit count for pooled records and 0 for individual ones. That way one release routine handles both kinds.

I'm keeping `clause_alloc`/`clause_free` for individual allocations and adding `clause_new`/`clause_release` that take the state, plus `clause_pool_destroy`, which frees the pages when the state is destroyed. Doing the pooling inside `clause_alloc` would need global state, and records belong to a particular state. Every caller has to switch over together: add_clause, the set copy, storing learnt clauses, and destruction. Each path that frees a clause after `clause_register` fails now calls `clause_release`. The header has to document that a record from `clause_new` can be large, so it may be an individual allocation.

For minimisation I'm adding an inline `note_clause_change` that sets `reasons_changed` when any literal's variable is above level 0 and has `reason == id`. Every place that deletes, rewrites or moves a stored clause probably needs to call it; move_clause is one, and the others still need a look. Tests should cover reuse after release, a record that shrinks and is then released, and sanitizer runs that catch use after release. They should also check that moving a reason clause sets the flag.